The window's captions are built by hand: a label word plus a colon, a group word wrapped in spaces. They can drift from how the field table and the sheets word each field. The window should take a field's control, group and mark captions from that field's row, as the export and quorctl do.

Today the widget helpers expose LabelCaption and GroupCaption. They take a bare word, pass it through WordText, and append ':' or pad it with spaces. Each caller therefore has to pick the right word and knows nothing of the field it labels. The mark caption ("NC", "Wyjście") has no helper at all. The field table already declares every field once, and sheets/FieldCaptions.h gives FieldCaption, GroupCaption and MarkCaption for a row. So I would rather have the widgets ask by row, through FieldText, GroupText and MarkText, and convert the result with WordText, than keep building strings beside the table. The header only needs a forward declaration of SheetFieldRow, and the implementation includes FieldCaptions.h.

Callers have to find their row. SlotRow finds a row by address and slot, and for a lockers output set it returns the modules' row. ParamRow finds a parameter row by the new FieldParam key. Both throw std::out_of_range when no row matches. The parameter rows need their Param filled in, as the lift's ButtonRelease row gets PulseTime. Every caller of the old functions still has to be moved over. Tests should pin that each lookup returns the expected row, that a missing slot or param throws, and that the captions keep the colon and the spaces.